Syncing the planner with a calendar server needs a place in the database to keep each item's server state, each calendar's sync token and the list of conflicts. Today a database holds only the five tables and the UID bindings. New databases should get these sync tables, and existing ones should gain them on open. A database that cannot take them must still open and work normally otherwise.

Right now StoredTableNames returns the five tables plus the UID bindings table. PrepareConnection tries to create the bindings in its own try block that ignores failure, then checks sqlite_master and returns whether the table exists, so a read-only or odd file still opens. CreateDatabaseFile runs the bindings' create statements after the five tables. The sync tables should be handled the same way. I will add a second ignore-on-failure block that runs SyncTables::CreateStatements, and put SyncTables::TableNames into StoredTableNames. I will also run the sync statements when creating a file. Folding the sync result into the existing bool would mix two separate facts, so I report it through an optional out pointer, bool* syncTables. The default is nullptr, so other callers keep compiling.

The sqlite_master lookup becomes a small lambda. The caller's flag is true only if every sync table exists. The return value still answers for the bindings alone. CDataStore::Connect should pass &m_bSyncTables, and its sync operations should refuse with a message when the flag is false. Tests should check three things. A fresh file reports true for both. An old file gains the tables on open. A file that cannot be written still opens with the flag false, and its other operations still work.